Logins are handled one at a time on the listener thread today. That means a slow or silent device can hold up every other device's login until its time-out runs out. The server is moving to concurrent logins, and we need the benchmark summary to report whether that pays off. It should report whether login throughput scales when several devices log in at once, for core and file sessions and with and without client think time. It should also report whether login latency holds steady when many silent connections sit beside the real logins.

The benchmark runner already runs all benchmarks through a CounterReporter and then prints comparison lines for the cipher against OpenSSL, link and transfer rates against the cipher, and latency, listing and search figures against their targets. Each printer reads counters by name and returns early when a counter is zero, so a filtered run prints nothing for the benchmarks it left out. The server work changes authentication so that each accepted connection is numbered and gets its own login thread, and pending logins are capped at kMaxPendingLogins. The summary should show whether that helps, so I am adding two more comparisons in the same style.

The first comparison is scaling. It takes items_per_second from LoginRate with 8 devices and with 1 device, per session kind ("core" or "file") and think time, and prints the ratio against a target of at least 2x. I build the lookup name from parts: "LoginRate/" plus the session kind plus "/devices:N" plus "/think_ms:M/". The trailing slash probably matters because the reporter seems to match by prefix, and without it the name could catch a longer argument. That still needs checking against how the benchmarks register their arguments. I print core at think 0 and 2 ms and file at think 0. Those combinations have to match what the benchmark file registers, or the lines will silently drop out.

The second comparison is latency. It reads p50_us and p99_us from LoginLatency with silent:0 and silent:50 and prints the ratio against a target of within 2x. Each percentile is skipped on its own if a counter is missing. The benchmarks themselves have to publish those counters under exactly those names. I also widen the header comment to mention login scaling and silent connections. Tests belong to the server side, where a DripClient-style device should not delay other logins.